When a rename run in the command-line tool gets Ctrl+C or another stop signal, the program just ends with "stopped" and the user gets no report. The user cannot tell which photos were renamed and which were never reached. A signal should instead stop the run cleanly before its next photo and print the usual report, with the unprocessed photos listed. A second signal should still end the program at once, and the exit status should still show that a signal stopped it.

Right now the callback given to Cli::EndOnSignals returns nothing. At the next point where events run, it records the stop on the running RenameRun. Then EndOnSignals stops ExifTool, removes the private folders and calls _Exit(130), so no report is ever printed. To get a report, the handler has to be able to keep the program running. So the callback now returns a bool: true means "carry on". The ExifTool shutdown moves into its own function, Cli::StopReadingDates, which main can call without exiting. In main I count signals. On the first one during a run, I call running->RequestStop(false), so the photo whose date is being read is left as it is, then stop the date reads and return true. A second signal, or any signal during the folder scan (when running is still null), falls through to the old path: RecordStop, then exit.

After the report, main has to return 130 when a signal came, so the exit status still says how the run ended. I check this after the CannotRun case but before the usual result checks, and I add a named constant, Stopped, for it. DoneMessage should read "Stopped." when photos were not processed, with the counts line first. The existing signal test should now expect that report on stdout along with exit code 130, and probably check that no temp entries are left behind.